The log window (Memo1) is a plain text-edit widget configured piecemeal inside the main window: wrap, scroll bars, undo and margins are each switched off or set by hand. The log should be a dedicated widget with its own line storage. It must still accept typing at the end, keep appended lines when the user presses undo, copy selections and open its context menu in the right place.

Today the window builds Memo1 as a small local subclass of QPlainTextEdit. It calls setLineWrapMode(NoWrap), turns off both scroll bars and disables undo so that undo cannot take back lines the program appended, and sets viewport margins in a helper. AppendLogLine pushes text through a QTextCursor at the document's end. I want all of that behaviour owned by one log widget with its own buffer, an AppendLine method and a SetMemoMargins that takes the margins as an argument. The main window then creates the widget, sets its font and tooltip, and forwards lines. Memo1's declared type changes to the new class. The context menu now maps the click point from viewport() to global, which suggests the widget is a scroll area.

The tests have to stop relying on the QPlainTextEdit API. The construction test looks up Memo1 as the new type. It drops the lineWrapMode check, because that property no longer exists; no-wrap is presumably built into the widget. It still checks for empty text and the tooltip. In undoKeepsTheAppendedLines I move the caret with setCursorPosition(buffer().End()) instead of moveCursor. The test must still show that typing "uwaga" lands after the last appended line and that undo leaves the appended lines in place. The copy test reads selectedText() straight from the widget and still expects five characters.